The audit log reports its outcomes differently from the other stores. It uses its own add-result type that names only the column for a text that is too long. It gives no length, no limit and no server error code. It also reports a lost connection while it still holds the lock that guards its entries, so any code the report reaches that touches the log can stall.

The log's writes should return the same result type the other stores now use. A failure should be reported only once no lock is held. An entry stored during a reload must still end up held exactly once.

Today `CLogEvents::Add` checks lengths with `FindTooLongColumn`, which returns only a column name. It then takes `m_mutex` and calls `CLogEventsSerializer::Insert` under that lock. It pushes the entry only when the insert succeeded. `Insert` and `Load` go through `RunGuarded`, and per the class comment that reports a lost connection to the session right away. So the report happens while `m_mutex` is held. The lock is held across the whole insert so that a concurrent reload neither misses the entry nor holds it twice. That reason is real, but it puts statement execution and failure reporting inside the entries lock. The failure also comes back as a bare bool, so the server error code is lost.

Simply releasing `m_mutex` before the insert would reopen the reload race. Instead I split the lock in two. `m_statementMutex` serialises the log's statements on the shared connection, so an insert and a reload's read stay ordered and the entry is held once. `m_mutex` now guards only the vector and is never held while a statement runs. A small `Keep` takes it to push the entry. `Insert` and `Load` switch to `RunUnreported` and return a `SqlOutcome`, which carries the sql code. `Add` leaves the statement scope first and only then calls `Report` and returns `WriteResult::Failed` with that code. `DeleteAll` keeps its bool and still reports a lost connection itself. `CheckLengths` replaces `FindTooLongColumn` and returns `WriteResult::TooLong` with the column, a description, the actual size and the limit. It walks the five texts in the same order as before.

A few cases need care. A null event becomes a `NoItem` refusal. A non-persistent event gives a successful outcome with code 0, so it is kept without being written. The length check runs before any lock or statement. Reload must take the statement mutex around `Load` and report only after releasing it. I need to look over the source for that. Callers that inspected `LogAddStatus` or `.column` have to move to `WriteResult`. The log's local enum and struct go away in favour of the shared headers.

Tests should pin down several things. A too-long text names its column and gives its size and limit. A failed insert is not kept and carries the sql code. A non-persistent entry is kept without an insert. Adds racing a reload leave each entry held exactly once. A report handler that reads the log's entries completes instead of blocking.